The end-to-end kessaro drivers each carry their own copy of the same setup code. Each one parses the --kessaro, --altussim, --pf and --keep options, makes the run folder and ring, starts an altussim K1234 and waits for its port, points the example parameter file's two link lines at the right ports, writes kes.pf, and starts and stops kessaro. The save-failure driver is one of these copies. The copies have to be fixed in step and can drift apart. The save-failure driver should use one shared setup while keeping the same options, messages and behaviour as today.

Today this driver does all of its setup by itself. Options holds the kessaro, altussim and pf paths (defaulting to KESSARO_BIN, ALTUSSIM_BIN and KESSARO_PF) and the keep folder, and parse_args matches those four flags by hand. Rig owns a RunDir, the ring path, the pf text, kessaro's pid and a note. setup() creates a 64 MiB ring with orbcreate. It then starts altussim as a paced K2 tcpserver with serial 1234, waits up to 30 for "listening on 127.0.0.1:", and reads the port. Next it optionally puts a PacedRelay in front of that port and rewrites "127.0.0.1:5001" and the "default 5002" server line in the example file. Finally it fills in the event folders, blocks the folder if asked, and writes kes.pf. start() launches kessaro with -pf, -state and the ring as both cmd and out. stop(), the destructor and main (SIGPIPE ignored, fd limit raised, banner) finish the job.

The dial-in driver does nearly the same thing, with another altussim stream spec, no relay and a different run name. That is why I want one shared header with an options base, an option matcher, a rig base and a begin call, not more copying. I considered a single do-everything setup function. The two drivers differ in the middle, though: this one inserts the relay between learning altussim's port and rewriting the links, and it blocks the folder before writing the pf. So I'd rather offer small steps that each set the note and return false: make_ring, start_k1234, example_links and write_pf. The Options and Rig here then inherit from the shared bases. Only the flags that belong to this driver stay in parse_args, and anything else falls through to kessarorun_option before being rejected.

Order matters in setup. The relay has to wrap the port that start_k1234 reports, and the example links have to use the relay's port when there is one. The unwritable case must still run block() before write_pf, and short-circuiting (writable || block()) && write_pf() keeps that. The pf string is still edited with e2e_pf_set after the links are replaced, so the base has to hold pf and dir as members this code can reach. start() still reads the kessaro pid afterwards to set "kessaro did not start", so that pid has to stay visible too.

There are several edge cases. The altussim pid must be stored through the out-pointer even when the listen wait fails, so the destructor still stops it. The dial-in side depends on that same behaviour when it pushes the pid onto sims. stop_kessaro replaces both the guarded stop in the destructor and the stop() that restart_part calls. It therefore has to be a no-op when kessaro is -1, and it has to reset the pid to -1 afterwards, so the destructor does not signal a second time after restart_part has already stopped it. The failure note for altussim is probably built from the label passed in, so passing "altussim" should give the same "altussim did not listen" text as today. I still need to confirm that in the helper.

Other work follows from this. The local exists() helper goes, and the saved-file count calls kessarorun_exists instead. The ring/orb.h, runkit.h and cerrno includes become unneeded here if nothing else in the file uses orbcreate, word_after, replace_once, raise_fd_limit or errno, and I need to check that before dropping them. kessarorun_begin has to keep the "savefailrun: kessaro …" banner, the SIGPIPE ignore and the fd-limit raise. The dial-in driver moves onto the same pieces at the same time.

For testing, a run with default options should still build kes.pf with both link lines rewritten and produce the same per-part results. Passing --kessaro, --altussim, --pf and --keep should still take effect, and an unknown flag should still print usage and exit 2. A bad --pf should stop the part with the link-lines note. A restart part should stop kessaro exactly once. The blocked-folder case should still write kes.pf only after block() succeeds.